The status-line tests repeat themselves. They check several cases that other cases in the same file already reach, and the rest of the UI and media tests have the same problem. This makes the suite longer to read and slower to change, with no gain in coverage. Trim the status tests so that each behaviour is checked once, by the case that states it most clearly. Keep the spinner, quitting, buffering, do-not-save, entry-count and one-shot-remark expectations that carry their own meaning.

EachPartByState is table-driven. Each entry sets some state on the fixture and expects a given text from one part of the status line. For the spinner it has three entries: spin 24 gives "/", 25 gives "-", and 100 gives "|". All three go through the same test_functions path. Keeping the second-quarter case still shows that spin picks a glyph for the ready state. The other two only probe more glyph boundaries. The building case with spin 60 also already exercises the spinner in a second state.

The "buffered" entry, which uses buffer(12) and expects "(Buffered)", repeats what OneShotRemarksShowOnce already shows: its last expectation is "5 songs prepared (Buffered)" once the random values run out. That test also has a tail that sets buffer_state to 11, expects "(Partially Buffered)" again, and checks that buffer_state stays 11. It goes past the one-shot behaviour the test is named for. The test should end where the remark has shown once and then given way to "(Buffered)".

The same pruning applies in the popup-menu, key, text-fit, paint, embedded-picture and cover-loader tests. There I drop the secondary probes and fold the cover loader's "not wanted" checks into the reload test. In the embedded-picture file, removing the disk-based test means its temp_dir include goes too, and the file now includes <string> and <vector> directly. What must stay pinned in the status file: one spinner glyph, quitting, buffer off / buffering / buffer error, do-not-save, the entry count, and the remark appearing for its six draws before "(Buffered)".